The preview column for the date-taken token should never wait on the disk while the user types. The photo dates should be read in the background and fill into the column as they arrive, while a run still uses every date. Today a second request for dates drops the read that is already running.

Right now PhotoDates::Request collects the names that are not in known_ and passes only those to reader_.Read. A new read replaces the one still running. So if a preview asks for files A and B, and a moment later asks for C, the reader drops A and B. Their dates then never arrive unless someone asks again. Once the preview stops waiting on the disk, that is exactly what will happen as the plan is rebuilt over and over.

I'll keep a pending_ set holding names that were asked for but have not arrived. A name goes into pending_ in Request only if it is neither known nor pending. Each new read carries the whole pending set, so the replacement read covers what the old one still had to do. The datesRead handler removes arrived names from pending_, and Forget clears it along with known_. This means that when nothing new is asked for, no read is restarted.

Elsewhere, ActivePlan plans with KnownOnly dates for the preview and reads them Now for a run. It replans on DatesArrived while dates are incomplete. A test should show that the first plan does not know shot.jpg and that the column later shows its date.